The CLI's recovery commands (deleted, formatted, vmdk, plus timeline's formatted/deleted options and exporting a lost virtual disk) can end up unusable: a build without the recovery flag just reports "recovery scans are not available in this build". Recovery should always be part of the tool, so these commands always work.

Today every recovery entry point is wrapped in DATUMSIFT_HAVE_RECOVERY. In cmd_deleted, the recovery/deleted_files.h include and the whole body are guarded. Without the macro, the function discards opt and returns recovery_unavailable(). The formatted, vmdk, lost-disk and timeline code repeats the same pattern, and the shared scans code has recovery_available() and recovery_unavailable() to support it. Recovery is now a required part of the tool, so keeping the switch only adds a build that fails at runtime with a vague message.

I am removing the guards entirely instead of just forcing the macro on, so the dead branches and the two helpers go away too. Their declarations, probably in scans.h, and the build definition of the macro still need checking. For cmd_deleted, the logic itself does not change. Tests should check that deleted, formatted, vmdk and timeline --deleted/--formatted run their scans and never print the "not available in this build" message.